The autosave timer keeps firing while the user has a message box or a modal window in front of him. If another user has saved the same column first and the "Take Theirs / Keep Mine" box is up, a tick can store the user's value before he has chosen, or open a second box on top of the first. Autosave should hold back while any box or modal window is up and save once it closes. The conflict box also tells the user to refresh the record first, but his choice already settles that, so the advice should go.

Today TransactionTimer's timeout is wired in TMain's constructor to a lambda wrapped in ui::guarded. Its only check is data::serverBusy(). If the server is not busy, it calls saveAllEdits and shows any refusal note in the status bar. A box or a modal dialog runs a nested event loop, so the timer keeps ticking under it. Nothing tells the tick that the user is being asked something. Under the same-column conflict box, this means a save runs while the question is still open: either the user's value is written before he has answered, or a second conflict box stacks on the first.

There are two ways to know that the user is busy. QApplication::activeModalWidget() sees real dialogs, but it does not see a box answered by the ScriptedAsker in tests, and it does not cover the stretch inside the asker's ask() call. So I will count boxes myself: askBox() increments a counter, and a scope guard decrements it on every exit. boxOrModalWindowUp() then returns true if that counter is non-zero or a modal widget is active. This only works if every box passes through askBox. So ask(), showMessage() and TConfigurableDialog::executeThroughAsker must call it instead of asker().ask(). Other direct callers of asker().ask() still need a search.

On the timer side, I will replace the guarded lambda with a helper, runAutoSaveTicks. It wraps the save so that a tick during server work or under a box or window is held, not dropped, and the held save runs once the way is clear. This puts the serverBusy check and the new check in one place rather than inside TMain's lambda. The ServerCall and GuardedSlot includes in TMain then go. I still need to check that the helper keeps the guarded behaviour of catching and reporting failures.

Separately, the conflict box's text comes from the VersionSuperseded entry, which ends with the "You must: refresh your view…" advice. That advice makes sense for the plain OK box, but not when the user is choosing between Take Theirs and Keep Mine. I will pull the two advice lines into refreshAdvice(). The VersionSuperseded entry then appends them, and showSavedValuesChoice trims exactly that many lines from the end of the message before adding the choice. The existing SameColumnConflictTest has to stop expecting the full superseded text and check instead that the word "refresh" is absent.

The new test needs to see what happens while the box is up. I will give ScriptedAsker a whileShown hook that runs before it answers. The test uses three cases on separate rows: conflict with Keep Mine (expect "mine"), conflict with Take Theirs (expect "theirs"), and a QDialog opened with exec() (expect "mine"). For the conflict cases, a second connection writes 'theirs' first. Moving off the row then raises the conflict, which is passed through core::AppException so the box appears. While the box or window is up, the test starts TransactionTimer at 5 ms and waits 200 ms. It checks that the stored value has not changed and that one box was shown for a conflict and none for the window. whileShown guards against re-entry, so a nested tick that wrongly opens a box cannot recurse into the hook.

After the box or window closes, the test waits, turns autosave off, and checks the final value. It also checks that IB_Transaction1 has no unsaved work, that the box count is exactly one for conflicts and zero for the window, and that the captions are Take Theirs and Keep Mine. Keep Mine shows that the held save really runs afterwards and writes over the other user's value. Each case resets window_ and store_ so that no state carries over to the next.